The project's names are a mix of styles. The window headers still use old unit-style names like Ana.h, MusUnit.h, FisUnit.h, SenetUnit.h and TahsilUnit.h, while everything around them has lowercase Turkish names. The dataset's money accessor is called asCents, even though the code and its comments talk about kuruş everywhere else (toplamKurus, kurus(), borcKurus). The names should be consistent so readers don't have to switch between two vocabularies. Tests must keep checking the same amounts and behaviour.

Right now the main-window test includes "Ana.h" and "MusUnit.h", and it reads money through cari()->asCents and fis()->asCents. It compares those values against helpers such as kurus(...) and ana->FisGrid->toplamKurus(...). So one assertion mixes "cents" and "kuruş" for the same integer amount in minor units. The header names are the odd ones out next to grid.h, mesaj.h and tablookuyucu.h. I want the whole code base to speak one language: Turkish, descriptive and lowercase.

I'll rename the accessor itself, not add an alias. An alias would leave two names for one thing, which is the problem I'm trying to remove. Because of that, every caller has to change together. That means this test, the voucher-window tests, the data-module tests, the customer-list test, the sale-road test and the note-list test all switch from asCents to asKurus. Their includes move to anapencere.h, musteripenceresi.h, fispenceresi.h, senetpenceresi.h and tahsilatpenceresi.h. The class names used in the tests, such as TDm, stay as they are, so only the header names, the accessor and one comment change. A comment that still says "in cents" should also be reworded to kuruş. I still need to grep the build files and the remaining sources for the old header names and for asCents, so nothing is left half renamed.

This is a behaviour-neutral rename, so the existing assertions are the test. For example, the totals after a collection (odenen + 20000, alacak + 20000) and the BORC value matching the database's CARI row should pass unchanged. The renamed accessor must return the same qint64 minor-unit value as before. A clean compile with no leftover asCents references is the other thing to confirm.